When the save settings restrict permissions without an owner password, or ask for a permission the encryption level cannot hold, the stamped PDF is saved and nobody is told. Users then have a locked file they cannot unlock. After the save, the window should say what the file cannot show.

In Button3Click the handler picks a target and calls PDOC->SaveToFile. It clears FUnsavedStamp and opens the result if S.OpenAfterSave is set. Any warning the document raises while writing goes nowhere. Such warnings include an owner password that had to be made up, or a permission the level drops. I mean to collect them through PDOC->OnWarning into a QStringList during the save. Then I join them with newlines and show them once through FPlatform.MessageBox, after the save and before the file is opened. I do not want a box per warning in the middle of writing. The handler captures a local by reference, so it must not outlive this scope. A small guard struct resets OnWarning to nullptr in its destructor. That covers the case where SaveToFile throws.

The test should drive the settings dialog so the document is encrypted with el128bit, user password "u", no permissions and no owner password. It should check that Platform.Errors stays empty and that Platform.Messages holds exactly the owner-password text. Reloading the file with "u" should show that it is not owner-opened and still carries no permissions.